The mesh-file test source does not match the project's formatting style, and neither do several sibling test files. The kKeys table is aligned by hand into columns that drift. A few statements run past the column limit: the unit-normal check, the three-vertex declaration in the winding test, and the per-vertex normal check in the floor/wall test. The faces table is packed two or three entries to a line. The file should be reformatted so the formatter leaves it untouched and so later diffs show only real edits. The tests must behave exactly as they do now.

The test file checks the game's mesh files. EveryMeshIsWellFormedAndWoundTheWayItsNormalsFace loads each key in kKeys, compares the vertex count against the count read from the text, and requires every normal to have unit length within 1e-3. It then counts triangles whose cross product points against the summed corner normals. FloorAndWallFacesCoverExactlyOneCell checks that each of the right, left, back, front and up faces lies flat at its coordinate, spans 50 units on the other axes, and carries the expected normal. None of that logic is at fault. The trouble is layout: the source does not match what the formatter produces. Siblings like the font, X-mesh, language and text-drawing tests are in the same state, so this is probably one formatting pass over the test sources rather than a local fix.

The cause is plain. kKeys was padded by hand, and the padding does not match the longer names like "island2" and "razvorot" in the table. The formatter wants each column padded to its widest entry, with eight keys per row. Three statements exceed the column limit, and the formatter breaks them in its own way. A one-line range-for body moves onto the next line, indented. The const auto& declaration of a, b and c splits after the second binding, with c aligned under a. The brace-initialized faces array goes one element per line because it no longer fits as packed.

I could hand-edit only the long lines, but then the next formatter run would still touch kKeys and the faces table. I could also shorten expressions, for example by naming the normal length. That would change test code for layout's sake, so I would rather accept the formatter's output as it is. Running the formatter over the whole file is the only way the result stays stable.

The edge case that matters is that the content must not move. kKeys has to keep all 24 keys in the same order, since the first test walks them all and any later use by index would shift. The faces entries must keep their axis, coordinate and normal values, and the assertions must stay word for word. Nothing else in this file needs changing. The other test files get the same treatment, and the include order in the language test is sorted, which is harmless.

No new test is needed. The guarantee is that the existing suite still builds and passes exactly as it does now. It should still report split or lost vertices and any wrong winding the same way. The formatter's check mode should report no further changes for this file.